Every new chart window opens at whatever zoom the director last chose in any window. Zooming one chart to 150% makes the next, unrelated chart open at 150% as well, and after fitting one to its window every later one opens fitted too. The wanted behaviour is for zoom to belong to the chart. A chart that was saved at some zoom should open at that zoom again. A chart without a saved zoom should open at its own size, and fill its window only when it would otherwise sit small in it. The zoom must never be written into the chart file itself.

Today the zoom store holds a single value under "View/Zoom". lastMode() returns the pending choice if there is one, and otherwise reads that key through fromText. rememberMode() normalises the mode by round-tripping it through toText/fromText, keeps it as pending, and starts a 500 ms single-shot QTimer. The timer is parented to the application and also flushes on aboutToQuit, so the many steps of a wheel turn produce one write. That one global value is the whole problem: whatever was chosen last, in any window, becomes the opening zoom for every chart.

I'll replace it with a per-file record that is written only when a chart is saved. The key becomes "View/SavedZoom" and holds a string list of "zoom<TAB>path" lines, newest first, capped at kFilesRemembered (50). Each path is canonicalised with QFileInfo::canonicalFilePath so that links and relative forms match. If that returns empty, for example because the file no longer exists, I fall back to absoluteFilePath. savedMode() returns std::nullopt for an empty path or an unknown file. The caller can then tell "no record" apart from "100%", and it needs that to decide whether to fit a small chart on opening. rememberSaved() drops any existing line for the file, prepends the new one and trims the tail. Saving happens once per save, not once per wheel step, so the delayed-write timer, the pending state, flush() and the QCoreApplication/QPointer/QTimer includes all go. A tab separator is safe because zoom text never contains one. On reading I require the tab at an index above 0, so a malformed line is skipped and does not match. Bad zoom text still falls back through fromText's clamp-or-100 handling.

I considered keying the record by a hash of the path, or writing the zoom into the chart file. The file must never see view settings, and plain paths keep the settings readable. The cap stops the list from growing without bound.

Other code has to follow. The header swaps in the new declarations and needs <optional>. ChartWindow should open with savedMode(fileName), remember whether that value came from a file, and call rememberSaved on the document's saved signal. Its opening view can fit a small chart only when there was no saved zoom. Any call to the old functions, including the test helper that called flush(), has to go. Tests should pin down four things: a second window opens at 100% and not at another window's zoom; a saved chart reopens at its saved zoom; re-saving moves a file to the front of the list without duplicating it; and the list stays capped at 50 entries.